Searching customers by last name, first name or file-as name, and products by their English or French description, only works when the user types the accents exactly as they are stored. Typing "gagne" does not find "Gagné", and "Ile" does not find "Île d'Orléans". Many users type without accents, especially on English keyboards, so records look missing. These prefix searches should ignore accents as well as case, the same way in every place that runs them.

In this file, the product and customer search builders match name columns with `column like ? escape '\'`, and the pattern comes from `startsWith(text)`, which is the escaped text followed by `%`. The LIKE registered on the connection already ignores case across Unicode, but it compares "é" and "e" as different letters. So an unaccented prefix never reaches an accented name. The fix I want is to reduce both sides to one key: accents removed and case folded. The database function `search_key`, backed by `db::searchKey`, produces that key. The column is wrapped as `search_key(column)`. The typed text gets `searchKey` first, then `escapeLike`, then the trailing `%`. I keep that order so a literal `%` or `_` the user types is still escaped after the key is built.

I am adding a small `nameStartsWith` helper in an anonymous namespace. The name columns use it, while campaign_id keeps plain `startsWith`, since campaign codes have no accents. Numeric ids and phone numbers keep exact `=` matching. One alternative would be to make the existing LIKE ignore accents. That would change every LIKE in the application, so I am making this an opt-in function instead. The cost is that wrapping a column in a function means the search cannot use an index, which seems acceptable for these lookups.

The same pattern appears in other places that need the same change: the lookup by customer file-as name and the lookup by product description. A test should check the keys directly: "Île" gives "ile", "Gagné" gives "gagne", the empty string stays empty, and "%" and "_" pass through unchanged. It should also check counts from real SQL, including that "E" does not match "Île".